The shift track bar handlers take whatever position they are given. A song file can hold an X or Y shift outside the bar's range, such as 500 or -2, and the model then shows an impossible position and percentage. The position should always stay within 0 to 100.

Right now XShiftTrackBar1Change and YShiftTrackBar2Change store the incoming position as is and build the edit text from it with ShiftText. A real track bar never reports a value outside its range. These handlers are probably also used when loading files, though, so an out-of-range number goes straight into the fields and yields text like "5%" on a bar that cannot show it. I will clamp inside the handlers with std::clamp(position, 0, ShiftTrackBarMax). That is better than checking at each file-loading call site, because it holds whoever sets the value, and the edit text is then built from the clamped value. This needs the algorithm include, and the header comment should state the 0 .. 100 range.

The test should push both bars past each end. X at 500 should end at 100 with the text "1%", which fits the earlier "0.5%" at 50. Y at -2 should end at 0. The in-range cases already tested should stay the same.